Warming the thumbnail cache for the default SDK fires plain GETs through the engine's cached network manager, and nothing bounds how much a thumbnail reply may bring. A server that keeps talking could fill the disk cache. Warming should respect the picture size limit.

Today precache_thumbnails_for_default_sdk builds a lambda around m_engine->networkAccessManager(). It skips anything that is not http or https, issues a GET, and deletes the reply when it finishes. There is no byte cap, so an endless or oversized answer gets read and cached in full. Rather than growing that lambda in the Launcher, I want a small Net::CacheWarmer that owns this job. It is constructed with the engine's cached manager and Net::MAX_PICTURE_SIZE, and it exposes warm(url). The Launcher keeps it in a unique_ptr, declared right after m_engine in the header, and passes a lambda that calls warm to both presenters. The guard now checks the warmer instead of the engine. That also lets me drop the QNetworkReply and QNetworkRequest includes from the Launcher.

Lifetime is the edge case. The warmer holds a reference to the engine's manager, so it has to go before the engine. I reset it explicitly just ahead of m_engine.reset() rather than rely on member order. Tests should pin a few things. Non-http schemes are ignored. A reply past the cap is aborted and not kept in a disk cache. A normal picture is cached. The existing TalkingServer helper should probably move into a shared fake so these tests can use it.